Several command-bar controls each keep their own hard-coded numbers for the OLE verb ids, the recent-file ids, the toolbar-list id and the first MDI child id. These copies duplicate the framework's standard command ids and can drift from them. The controls, the ribbon's recent-file list and the tests should all use the framework's own ids instead.

Right now CKitControlOleItems defines kFirstVerbId (0xE210) and kLastVerbId (0xE21F). CKitControlRecentFileList and the ribbon's CKitRibbonControlSystemRecentFileList each define a kFirstFileId of 0xE110. CKitControls adds copies on top of that: kIdToolbarList, kIdOleVerbFirst and kIdFileMruFirst in decimal, and kIdMdiChildFirst in hex. The recent-file and verb values are the framework's MRU and OLE verb ids written out by hand, so one value lives in several places. The framework's ids header already has ID_FILE_MRU_FIRST. I plan to add ID_OLE_VERB_FIRST, AFX_IDM_FIRST_MDICHILD and AFX_IDW_DOCKBAR_TOP there, then drop every local copy and include that header wherever the ids are used. I'm not adding class aliases, because they would just be the same duplication again.

The recent-file logic in OnBeforePopup and RebuildItems keeps its ranges. It still removes entries from the first id up to first plus the list size, and it still numbers new items from the first id, so its behaviour doesn't change. CKitControls gets a comment saying which framework ids replace its old constants. The tests should compare control ids against ID_FILE_MRU_FIRST and ID_OLE_VERB_FIRST, cast to UINT. The reserved-id test should build its menu from ID_VIEW_TOOLBAR, ID_OLE_VERB_FIRST and ID_FILE_MRU_FILE1, so that placeholder detection is pinned to the framework values.